When the primary GPT of a disk with 4,096-byte sectors is damaged (its header at LBA 1 is wiped, or its first sector of partition entries is), the tool should still find the disk's real sector size and read the partitions from the backup GPT in the disk's last 4,096-byte sector. Every volume and every file should come back exactly as from the intact disk. Read in 512-byte sectors, such a disk shows no volume at all. A damaged primary GPT is common, and the backup exists for exactly this case.

A headless test suite already checks that the 4 KiB fixture, sector4k_disk.img, yields in every mode the same files as its 512-byte sibling. Another test wipes the partition tables entirely, and the disk is then read in 512-byte sectors because nothing states otherwise. There is no test for the middle case: the protective MBR and the backup GPT survive, but the primary GPT is unusable. My guess is that sector-size detection keys on finding "EFI PART" at byte 512 or at byte 4,096. With the header gone, or with the header intact but its entries zeroed so the entry CRC fails, detection probably falls back to 512 and the backup GPT is looked for at the wrong offset. Detection and the GPT reader probably need to try the backup header at the disk's last 4,096-byte sector too. That needs checking in the detection code.

For the test I zero eight 512-byte sectors with CopyFixtureZeroing, starting at 8 in one case and at 16 in the other. Sectors 8 to 15 make up the whole 4 KiB header, so that case covers header loss. Sectors 16 to 23 make up the first 4 KiB sector of entries, so that case covers entry corruption under a valid header. Zeroing whole 4 KiB sectors keeps the damage aligned to the disk's real geometry.

I run UNDELETE and expect three rows labelled C:(NTFS), D:(FAT32) and E:(ExFat), with EXIT_ALL_RECOVERED. The user files must match the three existing sector4k manifests, which pins "as from the intact disk". SCOPED_TRACE tells the two cases apart, and each iteration removes its output and its copy.